Tests cannot build system files whose case data is in the zlib form (magic "$FL3", compression 2). The builder only writes plain or bytecode-compressed cases, and the zlib stream tests hand-check the layout on their own. I want the test builder to compose zlib-compressed case data in either byte order. Then reader tests, such as a damaged-block test, can use realistic files, and the stream tests can compare against one shared reference.

Today SysFileBuilder ends the dictionary with End(), which writes 999 and 0. It can then append raw or bytecode-compressed cases, but it has no notion of where the case data begins. The zlib stream test keeps its own ExpectLayout checker and a Swapped helper that reverses header and index fields to fake the other byte order. That knowledge is duplicated and cannot produce a whole file for the case reader. I'll have End() record cases_offset_. A ZlibCases call then cuts everything after that point and replaces it with ZlibForm of those bytes, starting at that file position.

ZlibForm writes three pieces. First a 24-byte header: the case start, the index position, and the index length. Then each block of block_size bytes (the last one shorter), compressed with compress2 at level 1. Last the index: -100, 0, the block size, the count, then one record per block holding logical offset, physical offset, raw size and compressed size. The header and index use the builder's byte order. That needs an Int64 writer, which can reuse Double through bit_cast. Because the function is free-standing, the stream test can compose expected bytes as well. A test should corrupt each block's first byte and check that every case wholly before it still arrives, then kErrBadStructure follows, in both byte orders.